One entry in the table of script cases in the ScriptErrorsTest language-forms test runs far past the column limit the rest of the test code keeps to. Wrap that entry so the file matches the project's formatting style and formatter checks stay clean. Test behaviour must not change.

In LanguageFormsCompile, the case covering arithmetic in arguments, colours and triple-quoted names sits on one very long line. It builds a DirectShowSource call with a triple-quoted clip_ path and fps=20+5, then a Letterbox call with 2*2, 8/2, x1=1 and color=$FF00FF, and pairs it with 64 and 10. The neighbouring entries fit the column limit, and the companion effects test is being reflowed the same way: long MakeLavfiClip calls wrapped, short cases packed, trailing comments realigned. This entry is the odd one out in this file.

I split only at the string concatenation after clip_ and put 64, 10 on their own continuation line, which is the layout the formatter would pick. I keep the string literal whole because cutting it in two adds nothing. The script text and expected values stay identical, so no new test is needed. The existing test passing unchanged is enough to confirm that the script and its expected values were not altered.